Message codes in the 0x0F00 area are now meant to have handlers, but the connection test for unknown codes never probes that part of the code space. Codes around that block that have no handler still need to answer unsupported, and a test should confirm it.

CodesWithoutHandlerAnswerUnsupport walks a list of codes, clears the capture for each one and expects an unsupported answer. The list jumps from 615 straight to 0x1000, so nothing between them is checked. If codes at the start of the 0x0F00 block gain handlers, which is probably 0x0F00 and 0x0F01 given where the new probes sit, a routing mistake would go unnoticed. Examples are an off-by-one in a table lookup, or a range or mask check that claims the whole 0x0Fxx block.

Sweeping all 65536 codes over a live connection would cost far more than it proves. I'd rather probe the edges instead. 0x0EFF sits just below the block, 0x0F02 just past the handled pair, 0x0F10 lies inside the block and 0x0FFF is its last code. 0x1000 and 0xFFFF stay as before. None of the handled codes can appear in this list. Their positive behaviour still needs its own test, and I have to check whether one exists.